The save, payment, profile and folder-hold tests guard every wait on a running game with the same fixed two-minute real-time limit, and each file keeps its own copy of that number. A run that hangs therefore sits out the full two minutes at each wait, however short its script is, and nothing ties the limit to the play it guards. Each wait's limit should instead follow from the steps the game is given and the clock it runs on. Tests that expect a kill should state that expectation plainly and show the game's output when it fails.

Right now this file declares kGuardMs as 120000 and notes it is real time that only a hanging run meets. Every WaitForOutput and Finish here takes that value. That includes the killed-after-a-week cases, the full-disk and two-notices tests, and the test that stalls on a "go" file before letting the game finish. The payment, folder-hold and profile tests keep the same constant, and the profile tests even declare it locally inside two tests. So one number, chosen for the worst build, bounds every wait.

The trouble is that the guard knows nothing about what it guards. A short script that hangs still costs two minutes per wait. A test with two waits, such as the stall-then-finish one, can cost four. Copying the constant across files also lets the copies drift. The steps text already says how much play is scripted: presses, Wait counts and stalls. The clock string says how game time maps to real time. A guard derived from those two things fits each run. I mean to use a shared PlayedMs(steps, clock) helper, with the clock optional, in place of every kGuardMs use, and then drop the constant from each file.

The kill tests need separate handling. In the new player's first save test, and the matching profile tests, the expectation is written as EXPECT_FALSE on a wait for the stall marker, with "not killed" tacked onto the message. That reads backwards and hides the real claim: the game dies before it reaches the stall. I'd rather have one helper, KilledBefore(game, marker, guard), that states this directly under EXPECT_TRUE. It should report the game's output itself when it fails, so each call site doesn't have to build the message. How it tells a kill from a timeout still needs a look against how RunningTool reports an exit.

A small knock-on follows. Where the steps came inline from c.steps(stall), I now need the text twice, once to start the game and once for the guard. So I bind it to a local first. The parameterised killed-after-a-week case also passes c.clock to PlayedMs, since that case runs on its own clock. For the tests that start with "5000:20" but call PlayedMs without a clock, I should check that the helper's default gives a large enough guard for that clock. In the folder-hold fixture, a script is written in Start while the waits come later. That calls for a per-copy record of the guard, looked up by name. The second copy that is refused at once can use a one-step guard, kStepMs, because it never plays its script.

Edge cases matter too. A guard computed too tightly would turn a slow but healthy build into a flaky failure. So PlayedMs must stay generous per step and only cut the slack that isn't tied to the script. The stall-on-"go" test waits, changes folders, then finishes. Both waits get the same script's guard, which overshoots a little for the second but stays correct.

For tests, the behaviour to pin down is in the helpers rather than in these files. A longer script, or more Wait time, should give a longer guard. A slower clock should give a longer one as well. KilledBefore should pass when the process ends before the marker and fail, with output, when the marker appears. The existing suites then act as the check that no healthy run meets its new guard.